When a split is set up, rules that end up selecting nothing (a missing path, an empty SourcePath, an include that adds nothing because the path is already on every medium) are dropped with only a generic log warning at most. Callers cannot tell which rules were ignored or why. They need a per-setup list they can read back, giving each such rule's number, path and reason.

Right now the rules factory's AddToCatalog logs "Path %s not exist" and returns S_OK, and the rule simply disappears. After a setup, the program and DLL callers have no structured record of it. The file already keeps a singleton list of left-out paths with a ReasonText switch, and I'll copy that shape. I'll add a singleton dropped-rule list holding the rule ID, the path and a DWORD reason. Add records an entry and also logs a warning that names the rule. ReasonText maps not-found, empty path and already-everywhere to short phrases, with "unknown reason" as the fallback. A singleton fits better than threading the list through the factory, because the exported count/get functions need to reach it without any context.

Both SetupSplit entry points have to Clear the list so each setup reports only its own rules. The factory needs to parse the rule number and pick empty-path versus not-found. A wildcard in an existing folder must not be reported as a drop. Tests should check that the ID, path and reason come out per row, and that a redundant third include is reported as already-everywhere.